Adding an MP3 gives up on finding the first audio frame after a fixed stretch, so a real file with long padding before its audio gets added without its audio details. The search should cover the whole file, reading it only once and never holding all of it in memory.

Today the first-frame search stops after a bounded stretch. The large-file test pins this by expecting a 2 GiB file of zeros to be added by its name after fewer than 4 MiB are read. That bound is the problem. Real files can carry more padding before their audio than any fixed limit, and raising the limit only moves the failure. So I search to the end, reading in pieces and dropping each piece once the search has passed it. Memory stays small, and every byte is read once. A frame header that straddles two pieces probably needs a short carried-over tail, so I should check that.

The test keeps its outcome: Time is 0:0, BitRate is 0, and the file is added by its name. Its read limit becomes one pass over the file plus 4 MiB of slack. Its comment has to explain the new trade-off. The M4A re-encode expectations in other tests change alongside this and should be updated too.